When a workstation runs on the database server machine and is given a plain file path, it can end up opening the database with an engine inside its own process. That keeps the file from the server and from other workstations. Plain paths should always reach the database server.

Today TFbConnection::Attach builds a DPB with the UTF-8 filename tag and a 10-second connect timeout, then hands the path straight to Provider()->attachDatabase. With a plain path and no host prefix, the client library probably tries its configured providers in order. If an embedded engine is among them, the attachment opens the file directly, beside the server, and holds it against everyone else. The fix I'm making is per connection: I pass isc_dpb_config with "Providers = Remote, Loopback". Then a plain path goes over the local loopback to the server and never to an in-process engine. This does not depend on the machine's firebird.conf, and callers and paths stay as they are.

The test attaches with FDb->Path(), the form a local workstation is given. It reads MON$REMOTE_PROTOCOL for CURRENT_CONNECTION and requires one row whose value is non-null and non-blank. An embedded attachment would have no remote protocol.